The camera track holds its own code for dragging a key along the timeline and for painting the key dots. Any other keyed track that wants the same behaviour has to copy that code. Key dragging, including the rule that a key stays strictly inside the track, and dot drawing should live with the keyed curves. Every track would then behave and look the same. The test helpers for placing a track in a box should also be shared rather than copied.

Today Camera::handleEvent divides the mouse x by the area width on mousemove while mDraggingKey is set. If mHoverKey is a real key and the fraction lies strictly between 0 and 1, it calls mKeys.moveKey and keeps the returned index. Otherwise the key stays put. Camera::draw loops over mKeys, paints an outer ellipse in the dot colour, shrinks the rect by 1.5, and fills it with a colour picked from the hover and current state. I will move both into KeyedCurves. A dragTo(index, x, width) does the isKey check and the open-interval bound, and returns the index unchanged when it rejects the move. A drawDots takes the render, the own rect, the centre y, the ring colour, and a callback for the inner colour. The callback is needed because hover and current key are state that belongs to the camera. KeyedCurves then needs the render header.

Camera keeps the non-drag branch as it is: it clears mCurrentKey and hit-tests with keyUnder. The test benches repeat the same add-track layout code. I will lift it into a shared placeTrack helper. The plugin-base test's save and load helpers can probably move to the shared trackScript and loadTrack too, once I check that those produce the same output. Tests should pin down three things. dragTo must refuse x at 0 and at the full width. It must return the index unchanged for a non-key. It must return the new sorted index after a move.